The test server always logs users on against its built-in fake user list, so the guide tests can't replay a logon against users an operator created with the real server's add-user command. Tests should be able to hand the server a real user directory, and the fake stays the default.

Today TestServer's constructor fills the fake `users` with BOB and ANN. UseLocale builds the SlotServer with that `users` object passed straight in as the directory, so every logon reads the fake. The guide tests want to mirror what an operator does: create users through the server process with --add-user and then log on against the on-disk store. So the logon source has to be chosen when the test server is built.

I'll add an optional UserDirectory pointer at the end of the constructor, defaulting to nullptr, so existing callers don't change. I'll bind a `directory_` reference to the given directory or fall back to `users`, and hand that to SlotServer in UseLocale. A reference is enough because the caller owns the store. It has to outlive TestServer, so in GuideServer I'll declare the registry and store members before `server_`. The `users.Add` calls stay, and they are harmless when a real store is given. A test should log on as bob against the store made by --add-user.